When the chosen MIDI input cannot be opened, "Receive Sysex Kit Dump" only says that no input is selected and never says why, so the user cannot tell a busy or vanished port from a stopped server. When the chosen input's device goes away, listening on it should stop, and a receive still waiting for a kit should end rather than wait in vain. The caller also needs to know whether a receive was waiting. Other parts of the editor, such as pad notes, should hear the input directly instead of having this receiver pass its messages on.

Today the receiver claims the devices' single input handler through `setInputHandler` and clears it in its destructor. Because that slot holds only one handler, the receiver also relays every non-SysEx message, when no receive is waiting, to an `otherMessages_` callback. Pad notes therefore depend on this class. `startListening` turns the result of `openInput` into a bool and throws away the error text. So `MnuSysex_ReceiveSysex_Click` can only show the bare `NoInputText`. Its only tool for a lost device is `closeDialogIfShown`, which closes the dialog but leaves the input as it was.

The devices now provide an `InputDelivery` object with a `received` signal. I connect to that signal and keep the `QMetaObject::Connection`. The destructor then disconnects exactly this receiver and leaves other listeners alone, which matters because the comment on the destructor says the devices may outlive it. Any other consumer can connect for itself. That lets the relay and `setOtherMessageHandler` go, and `Midi_Input_Proc` only has to ignore anything that is not SysEx or that arrives while no receive is waiting. I keep the existing guard against empty buffers handed back by a reset. I prefer the signal to a list of handlers on the devices because the delivery object already exists and several listeners are its purpose.

For the reason text, `startListening` keeps the error from `openInput` in `openFailure_` and clears it on success. The header exposes it as `openFailure()` so callers can show it as well. The receive command passes it through `withReason` (I include SysexSender.h for it) with `NoInputText`. I expect `withReason` to leave the text alone when the reason is empty, but that still needs a check. A `midiInDevice()` accessor lets the caller compare a lost device's name with the chosen one.

`closeDialogIfShown` becomes `inputLost`. It always calls `resetAndCloseInput`, so the dead input is closed whether or not anything was waiting. It closes the dialog and returns true only when `receivingSysex_` is set, so the caller can tell the user that the receive ended. The check is now the receive state rather than `dialog_.isShown()`. I still need to confirm that closing the dialog runs `receiveDialogClosed` and clears `receivingSysex_`, so the receiver is not left thinking a receive is still waiting.

Tests should cover these points. A failed open puts its error into the message box and `openFailure()`, and a later successful open empties it. `inputLost` while waiting closes the dialog and returns true. `inputLost` while idle returns false and does not close the dialog, yet still closes the input. Notes go to their own listener and never into a receive. After the receiver is destroyed, a delivery to the devices does not reach it, and any other listener still gets it.